Project detection finds a Tauri app's icons and an Electron app's icons, but it ignores the Windows Store package images those projects also carry. Tauri's icon command writes Store logos into src-tauri/icons. electron-builder's appx target takes its images from an appx folder under its build resources. Neither is picked up, so syncing never refreshes them. Detection should add these folders as msix targets, and it should record whether their images are qualified the way Windows 11 expects or form the flat set.

In desktop(), when a Tauri config is present, the code sets a Tauri target pointing at src-tauri/tauri.conf.json and stops there. Electron is only consulted for its ico, icns and icon-composer files. A new msix output kind now exists and is registered for syncing and the command line. Electron's icon reader now reports an appx folder when its build resources have one. Detection is the missing link. I am adding a small helper, msix(folder, how), which builds a ConfigTable holding the folder. If hasQualifiedMsixImages finds qualified images in that folder, the helper also sets the msix flag, so that a sync keeps writing the layout the project already uses and does not switch between the flat and qualified sets. The helper then records a found line that names the source.

For Tauri I only add the target when isMsixFolder says src-tauri/icons actually holds Store images. Plenty of Tauri projects only have png, ico and icns files there. For Electron I trust the appx value, because the icon reader only sets it when the folder exists. If both sources appear, the later one wins, since both write the same target key. That is probably rare. Tests should cover these cases: a Tauri icons folder with and without Store logos, a qualified folder that gets the msix flag, and an Electron build/appx folder that gets detected.